Synonym replacement today works literally: it swaps any matching character run, even one that sits inside a longer word. In the cli test, "选手指出" has its "手指" swapped, which corrupts the Chinese text. Users want an option, --whole-words on the command line, that swaps only whole segmented words and leaves text inside HTML tags alone. The substitutions should otherwise stay the same as those the literal replace would make.

Today SynonymIndex gets built from the library text in m_padded. It precomputes per-position tables (m_lineStart, m_nextCr, m_nextBar) so that replace() can scan text for any library entry. There is no way to ask what a single segmented word maps to. A whole-word mode will segment the text outside tags with a WordSegmenter, then look up each word. For that, the index needs a fast exact-word lookup. I walk m_padded once, split it at isBoundaryChar, and record each word's replacement via replacementAt. I keep only the first occurrence, so the result matches what replace() would choose at that word's first place. The map holds QStringViews into m_padded, which never changes, so no copies are needed.

I also track the longest word, which the segmenter side can probably use to bound its lookups. wholeWordReplacement returns nullopt for unknown words. Callers such as oneKeyPseudoOriginal and replaceSynonyms also have to take a segmenter and the option. Tests should pin down that "选手指出" stays intact while "手指" becomes "指头", both for synonyms and for pseudo.